The Hess command copes with bodies far from unit size, but not with free streams far from unit speed. A stream such as 1e300,0,0, or one with components near the smallest doubles, can make the solve or the surface velocities overflow or lose precision. The user then gets only the generic "not finite" failure, or poor numbers. Since the flow is linear in the stream, any stream whose answers can be represented should solve as accurately as a unit stream. When the answers cannot be represented, the error should name the stream as the user typed it and explain why it was refused.

At the moment `HessSolve` normalises only the geometry. `NormalisingExponent(model)` picks a power of two, and the model is scaled so the influence formulas' products of lengths stay in range. The free stream `vinf`, however, is passed unchanged to `StreamProblem` and `SurfaceVelocity`. The right-hand side, the source strengths `Sigma` and the velocities `Vx`, `Vy`, `Vz` all scale with the stream's magnitude. An extreme stream therefore pushes intermediate values toward overflow or into subnormals. When that happens, the only safeguard is the `AllFinite` check on `Sigma` and `OneMinusCp`, which reports `kNotFiniteMessage` without saying which input was to blame.

The remedy follows the same pattern as the geometry. The problem is linear in the stream, so I can solve with a stream scaled near unit speed and scale the linear outputs back afterwards. I call `NormalisingExponent(vinf)` and `ScaledStream(vinf, streamExponent)` and use the resulting `stream` in both `SolveFlow` and `SurfaceVelocity`. Because the factor is a power of two, scaling with `std::ldexp` is exact, both going in and coming back, unless a value overflows or falls into the subnormals. A plain multiply by a computed factor could round, and it could overflow the factor itself.

The question is which results to scale back. `Sigma`, `Vx`, `Vy` and `Vz` are proportional to the stream, so each is scaled by `-streamExponent`. `OneMinusCp` is a ratio of speeds, so it stays as solved. A small helper loops over every element of an `Array2D` and applies `ldexp`. When `streamExponent` is zero the scaling is skipped, so ordinary streams follow the same path as before.

Scaling back can push a genuinely huge answer past the largest double. After rescaling, I therefore check `Sigma` and the three velocity arrays with `AllFinite` again. If any value is no longer finite, the command fails with a message that quotes the stream, says it is too strong for this body, and gives `std::numeric_limits<double>::max()` through `ShortestText`. For the quoted stream I use `settings.streamText`, passed through `PrintableText` so that odd bytes do not reach the message. When no text was given, I fall back to `FreeStreamText(vinf)`. Scaling a tiny stream back can leave values that underflow toward zero. Those are still finite, so this check does not refuse them.

Before any solving, I also call `CheckFreeStream(vinf, settings.streamText)` right after the empty-model check. A stream that is probably unusable, such as one that cannot be normalised, is then refused up front with a stream-specific message rather than failing deep in the solve. The reader of the stream text now runs the same check, so the two paths agree. While I am reading the flow result, I copy `flow.output.pivotStep` into the outcome next to `zeroPivot`. The outcome type needs that field, and any callers that report pivots need a look.

Tests should pin down several cases. A stream of 2^k times the unit stream should give `Sigma` and the velocities exactly 2^k times the unit-stream results, with an identical `OneMinusCp`, for both large and tiny k. A stream whose results exceed the double range should fail with the new message, quoting the stream text as typed. And a unit stream should produce results unchanged from today's.